The editor's tuning-menu test assumes that every submenu other than "Scales" holds mappings. Once the menu gains another submenu, probably for MPE settings, its entries would be counted as mappings and the test would fail for the wrong reason. Other editor tests also need a way to pick a menu item by its text, as a click would.

In MenuListsTheTuningFoldersAndLoadsTheChoice, the test walks the opened menu. For each item that has a submenu, it adds the submenu's entries to `scales` when the item's text is "Scales" and to `mappings` otherwise. That was fine while the menu held only those two submenus. The instance settings are gaining an MPE layout, so the menu will probably gain a submenu for it, and its entries would land in `mappings`. I will make the test match both names explicitly: "Scales" fills `scales`, "Mappings" fills `mappings`, and any other submenu is ignored. I am not counting submenus, because that would fail on every future addition.

The file also has a private `chooseItem` in its anonymous namespace. It iterates with submenus included and runs the first item whose text matches and that has an action. Other tests will want the same helper, so I am moving it unchanged into the shared test header as an inline function, with its comment noting that it searches submenus too. Here it is still called as before. Because the search is recursive and takes the first match, "My own scale" has to stay unique across all submenus, or a same-named entry elsewhere could be chosen. The test should still pin down the exact scale and mapping lists and that the choice loads.